When our RTF reader opens a document with nested tables, the cells of the inner table run into each other and into the outer cell's text. For example, "A2InnerB2" comes out with no separators. Cell boundaries should be kept so that nested-table content stays readable and distinguishable in the resulting text.

Today, reading the nested-tables fixture gives "A1B1" and "A2InnerB2" on their rows. So the reader adds nothing between cells, and nested content is glued to its neighbours. The test name, nestedTablesReadAsParagraphsWithTheirCellText, describes that flattening as the intended result. Once tabs separate cells, the natural output for each row is "A1\tB1" and "A2\tInner\tB2". The inner table's cell text sits between the outer cells with its own separators, and each row still ends with a newline. The reader probably treats the cell-end control words, and the nested-table variants of them, as plain group ends. The fix is to emit a tab at each cell boundary except the last in a row. The nested-cell path needs the same treatment as the outer one.

Edge cases to check in the reader:
- A trailing cell must not leave a dangling tab before the row's newline.
- Nested-row ends must not add extra newlines inside the outer cell. The expected string keeps "Inner" on the same line.
- The lines before and after the table stay unchanged.

I'll rename the test to say that cells stay apart inside the outer cell. The test should pin the exact string, including tab placement and where newlines fall.